Several things about the main window fall short. Nothing on the keyboard quits the program, so I'd like a File menu with an Exit item on Ctrl+Q that behaves exactly like the close button: a busy experiment window gets to ask, and No keeps everything open. The status bar's first panel should count the running experiments ("1 Experiment Running", "2 Experiments Running", "No Experiment Running") as they start and end. Placement should round-trip exactly, and a window closed maximised should reopen maximised. A newly opened child window should be wholly visible, scrolling when it is larger than the screen.

Right now the first status panel only changes when something calls setStatusText, and the test sets "No Experiment Running" by hand. I want the main window to follow the shared list of running experiments. When the test calls followRunningExperiments, it subscribes with a ticket. The destructor has to give that ticket back through unwatch, or the list keeps calling a dead window. The test adds and removes owners through runningExperiments() and checks the panel after each step. Adding the same owner twice must not count twice. The wording must be singular for one, plural for more, and "No Experiment Running" for none.

For quitting, a plain QShortcut is the obvious option, but a real menu item is better: users can find it, and macOS can put it in its own place through QAction::QuitRole. Its handler just calls close(). That way the busy-child questions in the existing close path run unchanged, with no second route that could skip them. The menu table test now starts with "mnuFile &File" and "  mnuFileExit E&xit". The quit test extends TestWindow with askFirst, which asks through the recording prompter. The answers are No and then Yes. After the first Ctrl+Q the main window must still be visible and closed must not have been emitted. After the second, two messages have been recorded and the second says "Stop Experiment". The window is also hidden, closed has been emitted once, and no children are left.

Placement currently goes through whole pixels. At common densities 1000 or 6500 twips is not a whole pixel, so each start and close drifts the stored text. The test pins this down: three plain starts must leave "1000", "1000", "6500", "6500" untouched. A move and resize must still store the pixel values converted to twips, and the next start must show exactly that rectangle. Closing maximised must keep the normal rectangle and store the state, so later starts come up maximised. showNormal must then give back 120,90 500x380, and the next close must store "Settings/MainMaximized" as "false". The minimised case still keeps the stored values. Maximising is asynchronous on most window systems, so the waits are qWaitFor, not fixed checks.

Opening a child window used to just add the frame to the work area. The default main window is 6500 twips square, so a large child ends up cut off. The plan in addChild is to polish the frame and make room for its size hint before adding it, then do the same again after showing it. A window's show handler may ask for more than it first did. Making room grows the main window only within the available screen, and not when it is minimised, maximised or full screen. After that the frame is resized to its hint, bounded by the viewport, and kept in view.

A child larger than the screen keeps its minimum size and scrolls inside the frame. Because of that scroll area the window's parentWidget is no longer the QMdiSubWindow, so every lookup goes through ChildFrame::frameOf. That includes the device-scan re-activation in openWindow and the frame check at the top of addChild. The scan test changes the same way.

The new child-window test opens a window at two thirds by a half of the screen. The frame must sit inside the viewport and the main window must stay on screen. The inner scroll viewport must end up the child's size, meaning nothing scrolls. A child at twice the screen must fit the work area, keep its minimum size and show a vertical scroll bar. After Tile Vertical, a frame narrower than its window must not squash the window below its minimum.